The editor forgets too much between sessions. Whether line numbers are shown, whether documents were maximized, and where each palette was moved to are all lost at the next start. Palettes also return to their default spots every time. A first start from the shipped settings that hold no window geometry opens the main window at no sensible size. These choices should survive a restart, stale palette entries should not pile up in the settings file, and the first window should fill most of the screen, centred.

Today ReadSettings and WriteSettings cover the Window, ToolBar, Editor, EditHtml, Tag, Parette, Other and Browser sections. Each value is read with a default from a default-constructed FrameSettings, and strings go through WriteExact. The browser list is read as numbered keys and stops at the first empty one. Nothing here stores a line-number switch, a maximized state for documents, or palette positions, so the frame has nowhere to keep them.

The two scalar values are simple. LineNumbers belongs with the other editor switches, so I read and write it as a bool under Editor next to InitialFolder. The maximized state does not fit any existing section, so it gets its own Documents section with a Maximized key, written right after the browser entries. With that order the sections written at shutdown end in Browser and then Documents. The defaults come from d, so the FrameSettings struct still needs the two new members and their defaults. The test default file expects LineNumbers=1 and Maximized=0.

Palette positions are the harder part because the set of palettes is open-ended. I don't want a fixed key for each palette in this file. I keep a QMap from palette name to QPoint and store each entry as two integer keys in a Palettes section, the name plus Left and the name plus Top. When reading, I take ReadSection to get the key names and handle only those ending in Left, case-insensitively. I chop the suffix to get the name and then read both coordinates. Positions can be negative (a palette dragged partly off the left or top edge), so a default of -1 or 0 cannot signal "missing". I use a far-out sentinel, -1000000, and keep a place only if the name is non-empty and both reads came back different from it. That drops a lone Left key, a Top key with no Left, and a non-numeric value, assuming ReadInteger falls back to the default on text it cannot parse, which the new test relies on. A stored value equal to the sentinel would be dropped too. That is unrealistic for screen coordinates.

When writing, I erase the Palettes section first and then write the map. Palettes that are no longer in the map, and junk keys such as a bare Gone=7, disappear instead of lingering. Because the section is recreated, it probably lands after every other section, and the test checks that it comes last. If the map is empty, nothing is written back, so a shutdown without moved palettes leaves the section list ending at Documents. QMap iteration is sorted by name, so the order of the keys is stable.

For the first-start window I add a small helper that takes the available screen rectangle and returns a rectangle 90% of its size, centred inside it by integer halving of the leftover width and height. LoadSettings calls it only on a first start when the shipped file has no Window section. Keeping it a free function of a QRect makes it testable without a screen. The frame code also needs to apply DocumentsMaximized and PalettePlaces when subwindows open and collect them back at shutdown, and that still needs wiring there.

Tests should pin down the full round trip, including a negative coordinate and LineNumbers set to false. They should cover reading a Palettes section that mixes a complete pair, a lone Left, a non-numeric Left and an unrelated key, with only the complete pair kept. After writing, the section should be last and hold exactly the expected Left and Top keys in order. The shutdown test's expected section list gains Documents.